Every interaction type spells out its full table of callbacks by position, each slot labelled by a comment and padded with nullptr, and then registers itself through its own init(). Adding or reordering a slot means editing every type, and a wrong position goes unnoticed. Type tables should name only the slots they use.

Today the multiply type builds typeobj inside the anonymous namespace. It fills all eighteen slots of interaction_type_t by position, with twelve of them nullptr. A separate init() then hands the table to vesk_add_interactiontype. The comments are the only thing tying each value to its slot. That is fragile now that the struct is growing: the sibling types are gaining description and is_register.

I'll switch to designated initializers and name only type_name, initialize, forward, reverse, source_reads and forward_block. Unnamed slots are left zero, which matches the old nullptr entries.

The table moves out of the anonymous namespace and init() goes away. So something central probably has to refer to vesk::multiply::typeobj and register it. That code needs a look, along with the shared header, to confirm the declaration and that the member order suits designated initializers.

Multiply has no state attributes, so it gets no description and no is_register. A test should check that "multiply" is still registered, reads both inputs, and computes the same forward and block outputs.